A burst of writes fills each session's event stream with the same notification over and over, such as one list_changed after every write. Clients gain nothing from back-to-back duplicates, and the per-session queue of undelivered notifications is larger than it needs to be. The stream should carry each distinct notice without consecutive repeats, and hold fewer pending messages.

Today Session::post does nothing once the session is closed. Otherwise it appends every message to outbox_ and drops the oldest entry when the size goes past kMaxOutbox, which is 256. Many writes in a row each post an identical list_changed, so the outbox fills with copies that tell the client nothing new. They can also push out older notices that mattered. I'll skip a message when outbox_ is non-empty and its back() equals the new one, and check this under the same lock as the closed_ check.

I compare only with the last queued entry, not the whole queue. A full scan costs more, and it would change ordering meaning: a repeat after some other notice is real news. If the consumer has already drained the equal message, the outbox is empty and the repeat gets queued, which is correct. With duplicates collapsed, 64 is enough for kMaxOutbox. The header comment on post needs updating too. Tests should pin down that consecutive equal posts queue once, that A,B,A queues three, that an equal post after draining is delivered, and that the oldest entry drops past 64.